When the decimals setting changes or the tape is sorted, the row holding the caret is redrawn with new text, but the caret keeps its old character index. The next keypad figure then lands in the middle of the number. The caret should stay at the end of the row, or after the same figures.

Today SetDecimals just sets engine_.Settings().decimals and calls DrawRows. SortNumbers sorts and then calls DrawRows. Neither touches caretPos_. Once the text is regrouped or padded, for example "1234.5" shown as "1,234.500", the old index points at a different figure. A caret at the end is no longer at the end, and a typed 9 goes inside the number. I want a helper beside RegroupedAfterFigures that maps the caret from the old text to the new one. A caret at or past the end of the old text goes to the end of the new text. Otherwise it goes after as many figures as were before it, clamped to the end if the new text has fewer. Counting figures ignores separators, which is why a plain character index fails.

To share the before-and-after capture, I wrap both callers in a RedrawKeepingCaret that takes the change as a function. The old text comes from the visible row if the caret is shown, otherwise from the element's text. I factor ElementText out of DrawRows so the new text is built the same way. I only remap when the caret element is still in range after the change. The test should cover these cases: a caret at the end with more decimals added, a caret at the end after rounding to zero decimals, carets in the middle and at the start, and a caret whose figure is lost to rounding. In each case it checks where the keypad 9 lands and that nothing is refused.